Native FLAC files opened through the FLAC add-on always decode through FFmpeg, even though the core can decode seekable native FLAC with libFLAC and give bit-identical output, length, seeks, tags and positions. Those files should use the core's libFLAC decoder first and fall back to FFmpeg otherwise. The add-on must also keep working with older cores that lack this decoder.

Today OpenFile in the FLAC add-on gets the core API, tries the native FFmpeg route (kNative), then seeks back to 0 and tries the Ogg route (kOgg). Every native file therefore goes through FFmpeg. The core now has a libFLAC-backed decoder and offers it to add-ons as an OpenFlac member at the end of ORV_CORE_API. Its contract is to succeed only when it would decode the same as the FFmpeg "flac" path, and otherwise to fail with BASS_ERROR_FILEFORM and leave the file at 0. So I try it first and fall through to the existing routes when it declines. I don't rebuild the choice inside the add-on, because the core already decides what it can match exactly.

An add-on can load into an older core whose table ends before this member. I only call OpenFlac when core->size reaches offsetof(ORV_CORE_API, OpenFlac) plus the size of the pointer, and the pointer is non-null. After a decline I seek to 0 again before the FFmpeg routes anyway, which guards against a position that was left elsewhere. I turn a failed seek into BASS_ERROR_FILEFORM. Tests should check three things: seekable native FLAC opens via libFLAC with output identical to the FFmpeg path, Ogg FLAC still reaches the Ogg route, and a core with a smaller size still works through FFmpeg.